When a story file fails to load, the error dialog's first line is in the window's language, but the reason after the file name and location is always the reader's English sentence, for example "the file has 1 line, 100 are needed". A user running the Japanese interface then sees mixed languages. The reason should be worded in the window's language: too few lines, too few fields in the header or in a page line, a field that is not a number, and a file that cannot be read at all.

Today ReadFailureText builds the dialog's first line through DocumentController::tr and the location text, then appends QString::fromStdString(error.reason). That reason is English ASCII from the reader, which stays a pure function with no Qt, so it can't translate anything itself. The reader now records what went wrong as data: a kind, the count the file has, the count needed, and for a bad number the escaped field text. For a file that cannot be read, it records the reader's reason in English, which is the system's for a failed call. I'll add a helper, ReadFailureReason, that switches on the kind and builds the sentence with tr. The English reason stays for tests and logs. I prefer this to pattern-matching the English text in the window, which would be brittle.

The counts should go through tr's %n so plural forms work. Since %n takes an int and count is size_t, I clamp with std::min against INT_MAX. needed goes in as %1 via qulonglong. A header line and a page line are both TooFewFields, so I tell them apart by error.line == 1. CannotRead keeps the system text untranslated after a translated prefix. If the switch falls through, it ends in that same generic "cannot read" wording. Tests should check the exact Japanese strings in the load-failure dialog, including the missing-file case, and check the English wording when the window's language is English.